The results sheet of the exported spreadsheet shows each figure as a bare number. A reader cannot see how it was obtained. Each figure shown should carry its explanation as a cell note that opens with what the screen shows and names the operands' cells.

The sheet description today is a plain struct: name, column and page setup, row heights, merges, cells in writing order, and charts. The writer makes one pass over these parts in that order. Nothing in it can hold text attached to a cell other than the cell's own value, so an explanation has nowhere to go. I'll add a small `Note` struct with a 1-based row like `Cell`, a column, the text, and an optional box width and height, where 0 keeps the spreadsheet's own size. `Sheet` then gets a `notes` vector between cells and charts. The writer's comment should list the order columns, page setup, row heights, merges, cells, notes, charts.

The writer needs to reject a note longer than the cell text limit. It clamps the size to 16 bits and stores the text the same way cell text is stored. The results sheet builder also has to fill the notes, which needs a look elsewhere. Tests should check a few things. Every shown figure has exactly one note. The note's first line contains " — " followed by the screen text. Notes count equals shown figures. An operand that is a figure of the same option is referred to by its cell address.